The test that checks the grid catching up after many deletions in one go uses only 40 rows and 35 deletions. That is too few to show whether the grid really catches up in one step rather than replaying each removal. The test should delete hundreds of rows so it pins the one-go behaviour at a realistic scale. It should still check the final row count, the current row and the surviving values.

Today rowsCatchUpAfterDeletionsInOneGo builds 40 rows, each with a first value of 0.1 * i and a second of i + 1. It moves to record 3 and calls Delete 35 times, leaving five records. It then expects the grid's current row to track RecNo, the model to reach five rows, and rows 2 and 4 of column 0 to read "38" and "40". With so few deletions, a grid that handles each removal one by one behaves much like one that catches up in a single pass. So the test probably does not separate the two.

I'll scale it to 300 rows and 295 deletions. The arithmetic still leaves five records: the first two, plus the last three with values 298, 299 and 300. Rows 2 and 4 should then read "298" and "300". The RecordCount of 5, the model row count of 5 and the current-row check stay as they are. I'll shrink the first field's step to 0.01 so the 300 values run from 0 to 2.99 and stay in a range near the old 0 to 3.9. That is my guess at why the step matters, and I still need to check how the table orders or constrains that field.